Opening a library database always opens it read-write and creates the file when it is missing. Callers that only need to read a file, such as ones inspecting an existing database, cannot open it without write access. Opening a path that does not exist then leaves a new empty file behind. Callers need a way to open a database read-only, where a missing file fails to open and nothing is created. Existing callers must keep today's behaviour.

Today the internal `Open` helper and the public `OpenDatabase` always pass `SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE` to `SQLite::Database`, along with `kBusyTimeoutMs` and the cipher VFS. A read-only open is not possible. A probe of a path that turns out to be missing silently makes a file. I'll add a small `Access` enum in the header with `ReadWriteCreate` and `ReadOnly`. `Open` and `OpenDatabase` take it as a trailing parameter that defaults to `ReadWriteCreate`, so every current caller compiles and behaves as before. An enum reads more clearly at call sites than a bare bool. It also keeps callers from passing raw SQLite flags through our layer. The header comment also needs rewording, since it currently promises read-write with creation.

`ReadOnly` maps to `SQLite::OPEN_READONLY` alone, without OPEN_CREATE, so a missing file throws. The key derivation and the `temp_store = MEMORY` pragma stay the same on both paths. I probably need to check that the pragma and the cipher VFS work on a read-only handle. Tests should pin down three things. A read-only open of a missing path throws and creates no file. Writes through a read-only handle fail. A wrong key still shows as SQLITE_NOTADB at the first statement.